The penwork tool sources don't follow the project's house formatting style. Class-definition macros are collapsed onto one line, and some calls either run past the column limit or are wrapped differently from what the formatter produces. Reformat the text tool to match, with no behavioural change, so the formatter check passes and later diffs stay clean.

Right now PWTextTool's PF_DEFINE_CLASS(PWTextTool, PWObjectCreationTool) sits on one line with an empty `{}` body. In finishObject, the shapeObject call with its inline PWToolEvent{box.bottomRight(), Qt::NoModifier, 1, event.view} is a single overlong line. The other tools and tests in the same reformatting sweep get the same treatment: empty macro bodies go on their own lines, and calls are rewrapped to the column limit. So this file should match that, not be special-cased.

This is purely cosmetic. I'll let the configured formatter decide the layout rather than hand-wrapping, which keeps the result stable on the next run. That means the empty class body gets expanded braces, and the event argument wraps under the first argument. Nothing semantic moves: the click-without-drag path still builds the default-sized box from anchor() and still sets growsWithText on a PWTextShape. No new test is needed. The existing tool tests should simply still pass, and the formatter check should report no diffs.